The loop in planJobs that turns each library's reading into a sync job has grown hard to follow. It mixes a local lambda, several early exits that each push the job before continuing, and a long inline block that decides whether a readable library gets exported. That makes it easy to forget to push a job on a new branch or to misplace the duplicate-library check. Please make the per-library flow a single readable chain of cases, with the export decision kept on its own. Every message, error, failure flag and export outcome must stay exactly as it is now.

Right now planJobs reads every library in parallel into a Reading and then walks the libraries in order. Each one is handled as one of four cases. A runtime library gets a "runtime library, not exported" line unless options.dryRun is set. A library that did not open is reported through the notExported lambda and sets outcome.unopened. A library whose FileIdentity matches one already in done is skipped entirely and no job is pushed for it. Any other library has its sources, generation and damage moved in, and then a long block decides its fate: "no sources", a directory-damage error, "its path names no folder to export into", an unsafe or clashing folder, or toExport. The first two cases each end with their own jobs.push_back followed by continue. The duplicate case continues without pushing.

The readability problem is the early exits combined with the inline decision. Each early branch has to remember to push the job, and the one that must not push sits in the middle and looks just like the others. I want a single if / else-if chain over the four cases that falls through to one shared push_back at the end. The only exit that skips the push will be the duplicate case, which gets a continue and a comment saying a library named twice is exported once.

The export decision depends only on the job, the FolderClashes tracker and the options, so I'll move it into a free function in the anonymous namespace next to readLibrary. The notExported lambda captured options by reference. Since the new helper needs it too, I'll turn it into a free function that takes options explicitly rather than passing a lambda around. I could have kept the lambda and only flattened the loop. But then the long decision block would stay inline, and that block is the main thing making the loop hard to scan. The helper uses job.library.path where the loop used library.path. These are the same value because the job is built from libraries[i].

I need to keep the order of checks exactly. Runtime comes first, then unopened, and only then the sameFile check against done. That way a runtime or unopened library is never added to done and never suppresses a later name for the same file, just as today. The identity reference now binds before the branches, but it only aliases reading.identity and is read only in the any_of call and the push onto done, both of which run after opened has been checked. Sources still move out of the reading only on the export path. The files vector is still built after the sources are moved into the job, and it is still moved into clashes.take, so taking it by value inside the helper is fine. The reason string now lives inside the helper. That is the only place it was used.

Apart from this function, callers of planJobs should see nothing different. The SyncJob fields and the FolderClashes interface keep their meaning. Still, the helper relies on clashes being passed by non-const reference so that claims made by earlier libraries persist, so I'll check that the signature keeps that.

Tests should pin down behaviour that already holds. A runtime library yields a job with the runtime message. An unopened library sets outcome.unopened and gets "not exported". Naming the same file twice produces exactly one job. An empty .pbl with an object list is exported while a damaged empty directory reports "sources may be missing" and fails. A missing folder, an unsafe folder and a clashing folder each fail with their reasons. dryRun suppresses every out line but keeps the errors.